The class hook builds a fresh class outline for every class it instruments, so each method's line list is allocated again on every load. The hook should keep one outline per thread and reuse it. Instrumenting into a reused outline must give exactly the same result as a fresh one: no stale source file, methods or lines from the previous class.

Today instrumentClass, once classifyClass has found the class instrumentable, begins by assigning a default-constructed ClassOutline over the caller's outline. That frees the methods and every method's line vector, so a caller that keeps one outline for many classes gains nothing. I will reset the class-level fields one at a time instead: name, hasSourceFile, sourceFile and accessFlags. The methods storage stays, and each method's lines vector keeps its capacity. Because the MethodOutline entries now survive from the previous class, I clear mo.lines before filling it, alongside the outcome and reason that are already reset. The sourceFile reset matters most. A class without a SourceFile attribute must not report the previous class's file. How the methods vector itself is sized for the new class probably happens further down, and that still needs a look.

The header comment on instrumentClass should say that *outline, like *bytes, is overwritten and its capacity reused. The hook's per-thread buffers then take the outline. The scratch-reuse test should push one output vector and one outline through interleaved classes with different method and line counts, some with a SourceFile and some without. It should check that bytes, lines, method outcomes and source file all match a fresh run.